When the agent's patch data plist exists but cannot be read (a permission or I/O error, or a file too large to load), the tool treats it as absent. It starts from an empty dictionary and overwrites the file, losing every entry the agent had. Separately, when the process runs under a file-size limit, a write past that limit kills the process instead of failing cleanly, and a temp file may be left behind. Both cases should end with status 1 and the message "Write to file was Failed". The agent's file must stay exactly as it was, with no temp file left.

Today `main` calls `platform::loadDictionary(patchDataPlistPath)` and falls back to `platform::emptyDictionary()` whenever it gets nothing back. A null result therefore means "no file", "not a dictionary" and "could not read it" all at once. The first two rightly start fresh. The third then replaces a real file with one holding only our keys. I plan to have `loadDictionary` also report through an out-parameter whether a file was there but unreadable. That covers an open or read failure such as EIO, EPERM, EACCES or ENOMEM, and an allocation that cannot be made. In that case `main` logs "Write to file was Failed" and exits 1 before touching anything. I prefer this to a richer return type because every existing caller and test keeps the same pointer result. Absent paths, paths below a regular file, folders, FIFOs and `/dev/null` still count as plain "no dictionary".

The write side has a different cause. Under `ulimit -f`, a write past the limit raises SIGXFSZ, which ends the process. `replaceFile` never gets to clean up its temp file. If `replaceFile` ignores SIGXFSZ once, the write fails with EFBIG and the normal failure path removes the temp file.

The end-to-end test should pin down all three routes with the same checks: status 1, the last message, the file unchanged and no temp files in the data folder. The first case is a large existing plist, about 100000 characters, run under `ulimit -f 1`, so the new text cannot fit. The second is a file chowned to an unmapped uid with mode 0600, which only root can set up. When not root, the test should insist it is not running in CI, because CI runs as root. The third is a sparse file of one terabyte. There I compare `st_size` instead of reading the file back. That case has to be skipped under AddressSanitizer, whose allocator ends the process on an impossible allocation rather than failing it.